Today a skin label whose font size is 0 or negative (for example LBCITY_SIZE=0 or -15) still gets its text drawn at a tiny size. Such a size describes no font, so the text and its shadow should be left out entirely. Sizes above the maximum should still be drawn at the maximum, and normal sizes should not change.

Right now FontPixelSize clamps the point size into kMinFontPoints..kMaxFontPoints, with kMinFontPoints at 1. So 0, -1 and even INT_MIN all become 1 point and end up at roughly one pixel, which still leaves a faint speck once antialiasing is on. I want only the upper cap to remain. A size of 0 or less returns 0, and the callers treat that as "don't draw". Anything else goes through std::min with kMaxFontPoints and is then scaled by 4/3. Once nothing uses kMinFontPoints, I remove it and reword the header comments.

Returning 0 is only a signal, so LabelDrawingFont has to change too. It probably needs to hand back an optional font, so the text and shadow drawing skip a label that has no font. Existing tests then call .value() on it. A new compose test should check four things. Sizes 0, -1, -15 and INT_MIN leave no ink at all, shadow included. Size 1 leaves at most a speck. Size 9 and kMaxFontPoints give sensible ink. kMaxFontPoints+1, 5000 and INT_MAX all give the same frame as the cap.